In the Spanish guide text for reading the time, the sentence "Es la hora solar local," is split across two string literals right after the word "solar". The wrap is awkward to read and edit. It should sit as one natural phrase in the source, and the text users see must stay the same.

The revisedTimeText entry in kGuide is built from adjacent string literals that concatenate into one string, with the _w1252 suffix applied at the end. At present one literal ends with "Es la hora solar " and the next holds only "local, ". That break looks like a formatter wrap, not a deliberate split. Because adjacent literals simply join, the rendered text is already "Es la hora solar local," with a single space. This is purely a source-readability fix, and it should not change runtime output.

I'll merge the orphaned "local, " back onto the previous literal so the sentence reads naturally in the source. The trailing space stays, so "la de un reloj de sol" still follows after one space. That merged line runs past the usual width, so a formatter may split it again. A test comparing the concatenated revisedTimeText before and after should show byte-identical output.